Runs still lean on the process working directory: tests and helpers move into folders so that output lands in the right place. The goal is that running a check never changes the working directory. The test fixture should flag any test that leaves it changed, so the runs stay independent of where the process happens to sit.

Today TempFolderTest::TearDown first puts the working directory back to previous_ and only then returns early when root_ is empty. The helper backToRoot lets a test jump back into root_. Both exist because tests and the robustness helpers (WorkFolder entering its folder, fs::current_path calls inside tests) moved the process around and relied on that. Runs now receive their output parent explicitly, so I want TearDown to check the invariant and not quietly repair a changed directory. backToRoot can go.

In TearDown I'll do the early return on an empty root_ first, since SetUp probably didn't enter anything in that case. Then EXPECT_EQ that fs::current_path() equals root_ with the message "the working directory was changed", and only after that restore previous_. That way a failing test still leaves the next test a sane directory. Callers of backToRoot still need a look, and platform.h is now included.